When the template's HTML has a "</body>" in the middle and the letter after it, the HTML clipboard cut drops that text from the fragment. Browsers read it as body content. The fragment should run from the body tag to the document's real closing tags, so the letter survives.

Today BoundsOfFragment makes one case-insensitive pass for "BODY" and ends the fragment at the first "</BODY" after the body tag. A writer that puts a header, a "</body>", and then the letter gets the letter pushed into the context end, and it is lost from the fragment. The header comment in HtmlParts describes that same first-"</BODY" rule, so it has to change as well. I want the fragment to end at the first end tag of body or html that only white space, comments and more such end tags follow. I find that point by reading backwards from the end over those closing tags alone, which stays cheap on multi-megabyte HTML. A forward scan for every "</body" would not be.

The edge cases are these. Tag names must be whole, so "</bodyx>" and "</htmlx>" do not count. A comment among the closing tags is skipped only if it really closes where the backward read is. Without any closing tags the fragment runs to the end. Without a body tag the fragment still starts at the start. Tests should pin down text after a mid-document "</body>", blanks and comments among the closing tags, and whole-name matching.